In the charts view, a user can mark groups of measurements by measurement number, stage, discharge or period, and the groups are coloured and listed. Nothing fits a rating curve to a group, though. The user wants each group to become its own segment of the stage–discharge curve, placed after the segments already in the analysis. It should use the group's colour and either a power law or a polynomial. The fitted stage range should widen to cover it. A bound that is not valid for the group's kind, or a fit that cannot be made, should be reported and should leave the curve set unchanged.

Today this part of the views code covers group display: walking groups, colouring by criterion, picking by click and comparing measurement lists. There is no bridge from a group to the fitting analysis. The analysis already builds a segment from textual selection criteria with CriarTrechoPorCriterios, fits it with AjustarTrecho, and plots its points with TracarPontosTrecho. So what is missing is turning a group into one SQL condition over table medida and driving those calls in order.

I'll split this into two free functions next to the group code. The first turns a group into its condition. Medicao, Cota and Vazao groups become a closed range over numero, cota or vazao, built from the trimmed bounds. A Data group bounds data with quoted literals written month first. I assume that is how the stored conditions write dates, so I'll keep that order. I reuse Date::fromDisplay and display() and swap the day and month fields.

The bounds are user text that ends up inside the condition. So each bound must pass parseNumber, or parse as a dd/mm/yyyy date, before it goes in. Otherwise I throw an Error that names the group's caption and the offending bound. That keeps text like "1) or (1=1" and impossible dates like 31/02 out of the condition. Leaning on the existing parsers is better than writing a regex or trying to escape quotes, and it gives the user a clear message.

The second function adds the fit. It refuses once the analysis already has 100 segments. It then creates the segment with the group's colour, line width 2 and the station id, and fits it. If the fit throws, for example a degree-1 polynomial over a single measurement, I pop the new segment off Trechos and rethrow, so the curve set stays as it was before. After a good fit I plot the points. If the segment holds more than one measurement, I widen CotaMinAjuste and CotaMaxAjuste with std::min and std::max. Then I set AjusteFeito and return the segment number. The header needs fitting/analise.h, and the source needs common/error.h. The screen code will probably call this later; that still needs a look.

Edge cases are the empty bound, which parseNumber should reject, and single-point groups, which must not narrow the stage range. The date range is inclusive on its last day. The algorithm constants are passed through: AlgPotencial takes an initial h0 in centimetres, and AlgPolinomial takes a degree.

The tests should pin the exact condition text for each kind, including the date reordering, and the throws for malformed bounds. For fitting, I'll set up a temp database with one station and eight measurements that follow Q = 10(h/100 − 0.5)^1.5 exactly, at stages 100 to 450 cm, one a year from 1990. The power-law group over measurements 1–5 should be segment 1, hold 5 points, carry its colour and width 2, and recover H0 near 0.5 and N near 1.5. The date group from 1994 to 1 June 1997 should be segment 2 with 4 points and degree 1. After that the fit flag is set and the stage range is 100 to 450. A final group of one measurement fitted with a straight line should throw and leave NumTrechos at 2.